Writing a GBK text file, for example a teacher export, always checks its destination against the globally configured database, whatever database the caller is actually working with. The output guard ("never onto the database or its companion files, never wider than its mode") should apply to the database the caller holds. A dialog or import opened on a different store should then be protected and behave consistently.

Today WriteGbkLines takes only the path and lines. It builds CRLF-terminated GBK bytes and hands them to WriteOutputFile. That function looks up the live database through DatabasePath(), a process-wide default, and checks the target path against it with OutputFileProblem. Callers such as ExportTeacherFile and the teacher dialog are moving to carry an explicit Store, whose database() they open. So the write guard would compare against a database the caller isn't using. It could then refuse a harmless path, or allow a write onto the real database's files. I could keep reading the global default inside WriteGbkLines, but that is the hidden dependency I want removed. Instead I pass a const Store& as the first parameter and forward it to WriteOutputFile, which uses store.path() as the live path.

The header and every caller must change: ExportTeacherFile gains the store, and the tests construct a Store on a brenlow.db in their temporary folder. Encoding, the line endings and the error text "无法写入文件 …" stay as they are. Tests should still pin the exact GBK/GB18030 bytes and overwrite behaviour. They should also check that a missing folder is reported as an error with a non-empty errorText.